The find and replace dialog matches text exactly. A user who searches for "abc" does not find "ABC", "ａｂｃ", or the katakana form of a hiragana word. Users need to be able to ask find, replace and replace-all to ignore full-width versus half-width, hiragana versus katakana, and letter case. Whatever they choose should stay in effect across requests until the dialog is opened again.

Today the planner view's OnFindNext, OnReplace and OnReplaceAll take only the search text, the replacement text and the from-start flag. They pass these straight to FindNextRequest, ReplaceRequest and ReplaceAllRequest, so there is no way to get folding choices from the dialog down to the matching code. The dialog is going to gain three "…を区別しない" check boxes and an Options() accessor. The main frame's signal handlers will read Find->Options() when each request arrives. I'll add a const MatchOptions& parameter to each of the three view handlers and forward it unchanged to the request functions, which forward it again to FindNext, ReplaceHit and ReplaceAll. The alternative is to widen the dialog's signals to carry the options. I'm not doing that, because the handlers can read the dialog's state at the moment of the request, and the signals and their existing tests can stay as they are.

The test calls FindNextRequest without options and expects no match, so the request functions probably default the parameter to no folding. The view handlers take it explicitly. The tests should pin two things. In the request tests, case-insensitive options must let find, replace and replace-all reach "P4"-style text that exact matching misses. In the dialog test, the boxes must stay checked across repeated requests and reset when the dialog is opened anew.